A waiter cannot tell whether the kitchen actually has an order. Once an order is sent, nothing comes back, so a lost or unstored order goes unnoticed until a guest complains. The waiter's device should show, for each order, whether it is only sent or already held by the kitchen. When lines are added to an order, it should count as waiting again until the kitchen has the new version. The waiter should also know whether a kitchen device is in the room at all.

Today, orders travel as orderMade and orderChanged messages, and catch-up fills gaps between devices. Receivers store what they get, but the sender learns nothing back. CatchUp reports counts through billsCaughtUp, and each added bill through orderMade. Summaries carry the bills and nothing about what the device works as. My plan is to build on that existing path instead of adding a separate handshake. CatchUp would report each bill it stores as it now stands. The kitchen would acknowledge those, probably per order number with a version, judging by the ack shape the parsing tests expect. A dispatcher beside catch-up would handle the acknowledgements and report their end the same way. Each device would state its role in its summary, so the waiter learns a kitchen is present without any new message. Unknown or overlong role strings should be ignored. Malformed acknowledgements should be dropped with a reason.

The test should pin down the whole cycle between a waiter device and a cook device. A fresh order starts as Sent and becomes InKitchen once the room settles. After a dish is added and orderChanged goes out, the state must drop back to Sent, so an acknowledgement of the old version cannot cover the new one. It then returns to InKitchen, with exactly two acknowledgements counted. Kitchen presence must stay false until the cook sends its summary, and become true after that. The room names the second device "B", so the waiter joins as "B" and the kitchen as "A".